The text encoding helpers (UTF-16 conversion, Latin-1, UTF-8 validation) and the byte-view and file utilities are used through the `korvi` namespace or unqualified. They should be reached through the `platform` namespace instead, so that every caller uses a single consistent home and the code still builds.

In this file, `Decode` turns the bytes after the two-byte byte-order mark into UTF-8 by calling `korvi::Utf16ToUtf8`, and `Encode` gets little-endian UTF-16 units from `korvi::EncodeUtf16LE`. Those helpers now belong under `platform`, so the `korvi::` calls need to change. I only change the qualifier. The UTF-8 passthrough, the skipped BOM bytes, the BOM string picked for big- or little-endian, and the byte loop all stay as they are. `ByteView` is still used unqualified here, so I need to check it still resolves where this file sits.

The same move touches the ID3 reader and writer, the test check helper and the FAT device test. Between them, those qualify `ByteView`, `Utf16ToUtf8`, `EncodeLatin1`, `FileSource`, `ReplaceFile` and the others with `platform::`. A using-directive would be less typing, but it hides where the calls come from. The existing round-trip tests for both UTF-16 byte orders should pass unchanged, because behaviour is meant to stay identical.